Re-indexing a repository parses every file again, even files that have not been touched since the last run. Unchanged files should be recognised so their earlier extraction can be reused. That needs each file's stat to say, to the nanosecond, which file it is and when it last changed.

Today meta_of builds a FileMeta from a struct stat with only whole-second mtime (clamped to 0 before the epoch), size and is_dir. That cannot tell whether a file was written to since the last run. Two writes within one second look identical, and a file replaced by another at the same path with equal size and second is missed. The new extraction cache judges "unchanged" from a stat, so meta_of has to carry device, inode, and mtime and ctime in nanoseconds. The FileMeta comment says that when these four match, the file has not been written to.

I add ctime because it moves on writes that reset mtime, and device plus inode catch a file swapped under the same name. I keep mtime_seconds as it is for its existing users. The nanosecond values are signed 64-bit, built from tv_sec times a billion plus tv_nsec, so times before the epoch keep their sign rather than being clamped. A test should check that modifying a file within the same second changes mtime_ns or ctime_ns. It should also check that replacing a file via rename changes the inode.